Calling draw-string on a drawing port should put visible text in the port and leave the pen just past the text. Today there is no reliable way to get that. Ports have no font record of their own yet, so the text should come out in the system font, in the context's text colour and background mode. That way programs that draw strings into ports and offscreen canvases produce readable output.

The port's draw_string has to draw real glyphs and advance the pen by the text's width. The fonts code already has draw_text, which takes a device context, a FontRecord, a baseline, the text and TextColors. Ports don't carry a FontRecord yet. So I'll register a text drawer from register_fonts through graphics::set_text_drawer. The callback builds a FontRecord named after builtin_font_name(5), the system font. It takes the text colour from the context, sets a background only when background_mode() is opaque, and returns draw_text's result. I'm assuming that result is the advance the port uses to move the pen; that still needs a look. Hooking in through a setter keeps the graphics layer from depending directly on fonts. Later a per-port font can replace the fixed system record.

The test draws "Hello" at (2, 18) on a 120×24 offscreen canvas. It checks that the pen ends at 2 plus font_of(system).text_width("Hello"), that the width is positive, and that more than 10 pixels came out black. The fixture probably runs register_fonts, so the drawer is installed before the port is used.